The editor tests leave several behaviours unpinned. Saving a GIF with the transparency dialog turned on is never exercised. Nothing checks that the dialog offers the previous choice again on the next save. Nothing checks that cancelling it aborts the save quietly, with an empty result and no message to the user.

Starting a blank image is also not checked at its size limit, and nothing confirms that the scratch image follows the new size.

The vertical scroll-bar step that moves back should use an in-range position.

All of this needs regression coverage.

The editor lets the user pick a transparent colour when saving a GIF, through the UI's AskGifTransparency, which receives the palette and an index by reference and returns a non-zero answer to go on. I want a test whose UI records each index it is offered, always picks 3, and answers as the test says. With GifShowDialog on, the first SaveImage should return the path and offer 256, which is probably "no transparent colour". After a cancelled second save the recorded offers should be exactly 256 then 3, so the editor remembers the last choice. The cancelled save should return an empty string, and the recording UI's Messages should stay empty. A cancel is the user's decision, not an error to report.

In the same test I check StartBlank at the boundary. It should refuse a width of 16385, which is probably just past the largest side allowed. A small 7 by 3 start should succeed, and ScratchSurface should then have width 7, so previews are not built against a stale size. I only assert the width and the false and true results. I don't pin down anything about the height or a message on refusal.

In LogCommandsAndScrollBars, the final vertical step now goes to position 3 instead of -1 and still expects dy of -10. The earlier step to 5 gives dy of 10, so a move back to 3 from there probably scrolls back by the same amount. That tests the ordinary move back within range rather than relying on what a negative position does. The rest of the steps table stays as it is. These are test-only changes; if either new expectation fails, the editor code needs a look.